Escaping text for a quoted literal takes no account of which connection the statement will run on or what character set that connection uses. Worker threads run statements on their own connections, yet their values are escaped the way the driver's own connection would want. A multi-byte set such as gbk can read an inserted backslash as the second half of a character, so the literal is then parsed differently from what was intended. Connections should open in a known character set, by default utf8mb4 unless the options choose one. Each value should be escaped for the actual connection it goes to, and that should stay right after a statement changes the set.

Today the driver has one EscapeStr, which takes only the text and escapes for the own connection. Open calls ApplyConnectOptions(handle) with the parsed connect options, and nothing there sets MYSQL_SET_CHARSET_NAME. So the character set a connection speaks is whatever the client library or server picks. The wire layer exposes EscapeForServerStatus, which looks only at the server status bit NO_BACKSLASH_ESCAPES. It either backslash-escapes or doubles a single quote, byte by byte. Nothing in that path knows the character set. For gbk, a 0xBF followed by a backslash is one character, so the backslash placed before a quote does not escape it.

The fix has two halves. First, every connection opens with a set the driver chose. Open works out the name up front, taking it from the options, then from a base-level setting, then falling back to utf8mb4. That name is handed to ApplyConnectOptions, which now takes it as a parameter. Before mysql_init, Open checks two things. An option key that only resembles the character-set key is rejected, and a set the library does not know, or a wide set that cannot be a client set, fails with CR_CANT_READ_CHARSET. Failing early is better than opening a connection that speaks something else than meant.

Second, escaping becomes per handle. I add an EscapeStr overload taking the MySQLConnectionHandle. It asks CharsetOf(handle) and NoBackslashEscapes(handle). mysql_real_escape_string in the wire layer now follows the connection's character set as well as its status. EscapeForServerStatus leaves the header because the status alone is no longer enough. Keeping the one-argument EscapeStr for the own connection leaves existing callers working.

The harder part is knowing the set after the connection is open. A statement like SET NAMES, SET CHARACTER SET, SET CHARSET, or anything touching character_set_client can change it. Some clients learn of the change themselves, and ReportsCharacterSetChanges is the hook for that. Where the client cannot follow, I keep a ConnectionText entry per handle under textLock_. It records the set asked for, a reread result, and a stale flag. MayChangeCharacterSet does the detection. It lowercases the statement, folds runs of blanks into one, and requires "set" to start a word, so "reset names" does not match.

If the statement left a result open, I cannot query the server yet, so the entry is marked stale. Until a reread happens, CharsetOf answers the unknown charset. Assuming the worst for that window is correct. With no handle at all, CharsetOf uses the set the next Open would ask for. Entries are dropped in NoteClosed, both on Close and when Open fails, so a reused pointer value never inherits old state. KnowsLoginCharacterSet covers clients that negotiate a nearer set with an older server, where the asked name may not be what the server uses. I still need to check that each driver subclass overrides these hooks correctly.

Tests should pin down several things. MayChangeCharacterSet should match mixed-case and multi-line SET NAMES and any mention of character_set_client, and should not match "reset names". Open should refuse an unknown set, a wide set and a misnamed key before any handle exists. A gbk connection should escape 0xBF followed by a quote so the quote stays escaped. Under NO_BACKSLASH_ESCAPES the quote should be doubled. After SET NAMES with an open result, escaping should use the unknown set until the result closes and the server is asked again.